Every export in the client writes its output file its own way. The PDF report uses one method, the offer XML another, the workbooks a third. As a result they behave differently when the target is a pipe or a symbolic link, and their failure messages differ. The PDF export only says the file "cannot be written" and never gives the reason. All outputs should follow one rule. A path that names something other than a regular file or nothing is refused and left untouched. A symbolic link is written through, so the link stays a link and its target keeps its mode. Every failure message names the path and the cause, so users can fix the problem.

Today writePdf opens a QSaveFile on the path and paints the pages through a QPdfWriter. It then commits, and the commit replaces the target only if the painting succeeded. Any failure, including an empty page list, ends in a single message with no reason in it. A QSaveFile writes through a symbolic link, but nothing stops its rename from replacing a pipe. The offer export and the workbook writer each carry their own temporary-file and fsync code, which already diverges. I am moving all three onto one shared writer, data::writeOutputFile. It takes the path and a callback that fills an open QFile and returns whether it succeeded. It throws data::OutputError with a message that already names the path and the cause. A per-format fix would keep three rules alive, so the shared writer is the better route.

In writePdf, I check for an empty page list first and throw Error with its own reason ("няма страници"). Inside the callback I build the QPdfWriter on the given QFile and return paintPages' result. I translate any OutputError into report::Error, so callers keep catching the same type. QFile now replaces the QSaveFile include, plus output_file.h. The tests should pin down three things: a pipe target is refused and left as it was, a link is written through with its target's mode kept, and the unwritable-folder message carries its reason.